The w3 command prints every numeric box with two decimals, so counts come out as "11.00" next to real amounts. Counts such as box c, the employee count and the record count should print as whole numbers. Dollar amounts should keep their cents, so the W-3 summary reads like the actual form.

Today BoxText only sees the JSON value. Any double goes through QString::number with 'f' and 2 decimals. It cannot tell a count of W-2s from a dollar amount, so box c on the W-3 prints with cents. WriteBoxes already has the key in hand as it walks the sorted keys, so the simplest fix is to pass the key into BoxText. A small fixed list of count keys ("c", "employee", "record") then gets zero decimals, and everything else keeps two. I could try guessing from whether the value is integral, but that would strip cents from a whole-dollar wage, which is wrong. Naming the count boxes is explicit. Whether those three names are the only counts any form emits still needs a look.

BoxText is probably only called from WriteBoxes, but I should confirm before changing its signature. The test runs plain "w3" and checks the printed lines with a regex, because the key is padded to 8 characters. Box c should read 11, and box 1 should read 539325.67, which pins both the whole-number and the cents cases.